The two functions that fill the fluid pack, CopyForDensity and CopyForForces, each copy the same particle fields into their slot by hand: position, ID, velocity, the packed Motion record, Density and Fluid. The two copies already list them in a different order. If one pass gains or changes a shared field and the other does not, the passes quietly disagree about a particle. I want the shared part written once, so both passes provably load the same common data. Each pass should keep its own extra fields, and the simulation results must not change.

Today CopyForDensity walks FluidParticles from begin to end. It looks up each particle's slot through SlotOf and writes X, Y, ID, VX, VY, Motion, MassBefore, Density, Fluid and DeltaDensity. DeltaDensity is set to zero when inStep is true and taken from the particle otherwise. CopyForForces walks the same range and writes X, Y, ID, VX, VY, Mass, Density, InvDensitySq, Pressure, SoundSpeed, Motion, Side, Fluid and Push. Eight of these writes match in both loops: the two positions, ID, the two velocities, Motion built from position and velocity, Density and Fluid. They only sit in a different order in each loop. That duplication is the whole problem. Nothing is wrong yet, but the two lists can drift apart.

My plan is a small helper in an anonymous namespace in this file. It takes the particle, the pack and the slot, and writes those eight fields. Both loops call it first and then write only their own extras. Density pass keeps MassBefore and DeltaDensity; forces pass keeps Mass, InvDensitySq, Pressure, SoundSpeed, Side and Push. Since the helper lives outside the sph_detail member definitions, it has to spell F4 as sph_detail::F4. I am not making it a shared lambda or a template over a field list. A plain file-local function is the simplest thing, the compiler will likely inline it, and it keeps nothing visible outside this file. The same spirit applies in the neighbour-cell header. There the plain ForEachNeighbourCell is being rewritten to forward to ForEachNeighbourCellAndColumn, so the cell walk is also written only once.

As for ordering, each write goes to a distinct array, so doing the shared fields first changes no value. Side in the forces pass still reads Mass, Density, Pressure, InvDensitySq and SoundSpeed from the particle, not from the pack, so moving the Density write has no effect on it. The helper must not touch Mass or MassBefore, because each pass wants a different one. The inStep handling of DeltaDensity stays in the density loop.

A test should fill a pack with both functions over a known set of particles and compare every field against the values from before this change. It should cover DeltaDensity with inStep both true and false, and check that Motion matches X, Y, VX and VY slot by slot. It is also worth checking that a full step gives bit-identical particle state.